The rule engine carries its own logic for grouping patterns and marking their shared start positions. No other code can use that. Many patterns searched together over one text should be a reusable regex facility. Rules whose fix template has no placeholders should also not pay for capture groups on every match.

Right now RuleEngine holds a vector of Entry records, each with a Rule, a compiled Regex, a group index and a bit. It also holds groups_, which lists the entries in each group. Patterns with a start test are packed eight to a group in rule order. check() walks the entries, calls Regex::mark_starts once per group and then calls find_all with those marks. This is a general multi-pattern search tangled into rule bookkeeping. I want to move it into a RegexSet in the regex library. RegexSet::add returns an index and find_all returns the matches grouped by index. The engine then keeps only rules_ and patterns_, where rules_[k] pairs with pattern k, and size() reports rules_.size().

The pairing only holds if a rule whose pattern fails to compile is skipped before both pushes. When I add a pattern I can also pass Report::kWholeMatch if the fix has no '{', since only placeholders read the groups. A test should confirm that the set's matches equal each pattern's own find_all, including sets with more than eight start-tested patterns and patterns without a start test.